The doctor's order workstation builds its two list pages (执行记录 and 医嘱记录) with all their filters and grids as soon as the window is made, even though it opens on its patients and many sessions never visit those pages. The pages should be made only when first needed. The order actions (check or submit, undo check, stop, undo stop, delete, invalidate, refund, print) must keep working when used before either page was shown. The state filter's wording must still follow flow parameters 2 and 3.

Today the layout code makes both list pages up front. buildOrderList then marks sgAdvice as check-boxed and hooks its OnQelCheckBox to rebuildAdvLineMap. It also wires each order action's OnExecute straight to its handler, such as act_Ihp_CheckExecute or delSelAdvice. The constructor renames items of ckListState for flow parameters 2 and 3. All of this assumes sgAdvice, ckListState and the rest already exist. Once the pages are built lazily, those pointers stay null until a page or action asks for them, so every one of these spots would dereference null.

The page building moves into a new routine, ensureListPages, which has to do nothing on later calls. The sgAdvice setup and the ckListState captions go with it, so they apply whenever the grid and filter are actually made. That leaves two things to fix in this file. First, ensureOrderListControls builds controls that sit on those pages, so it calls ensureListPages after its early return on rgnAdvice. Second, the actions can fire from the toolbar or a shortcut while the patients page is showing, and their handlers reach into sgAdvice.

I could put null checks in each of the eight handlers. That scatters the rule, and an action would silently do nothing when the user expects it to act. Instead, each action makes the pages first and then runs its handler. To avoid eight near-identical lambdas, I list each action with a pointer to its member handler and wire them in a loop. The lambda takes the handler through an init-capture (handler = handler) because a structured binding cannot be captured directly in C++17.

rebuildAdvLineMap may probably still be reached before the grid exists, for example from a refresh or a settings restore. It gets an early return when sgAdvice is null. Restored settings that arrive before the build also need to reach the late-built filters; the header's m_listStateDue and initListPageState are meant for that, and I still need to check that path.

A test should pin down several things. A fresh view triggers act_Delete or act_Print without visiting a list page: nothing crashes, and afterwards the pages and sgAdvice exist and sgAdvice is check-boxed. Ticking a row there fills the line map. With flow parameter 2 at 0, the late-built ckListState shows 待停止 and 已停止. With parameter 3 at 0, it shows 待提交 and 已提交.